A wake-up signal inherited across fork still works in the child. If the child raises it, the parent's waiting threads wake up, because both processes share the same eventfd. The signal should belong to the process that created it. In a forked child it should never be raised, and its copy of the descriptor should not linger. This should match how sockets and file locks behave after fork.

Today `WakeupSignal` holds a raw `int fd_` from `eventfd`. Its destructor closes it, and `raise()` writes to it whenever it is non-negative. After fork the child has the same descriptor, and it refers to the same eventfd counter. A `raise()` in the child therefore makes the parent's poll on `native()` return. The same sharing affects `FileLock`: an `flock` unlock from a child releases the parent's lock. `TcpConnection` and `TcpListener` hold inherited sockets the same way.

I don't want to add pid checks to every class. Instead I'll switch `fd_` to the `OwnedDescriptor` from fork.hpp, which I expect to report -1 once the process is not the opener. With that, the destructor can be defaulted. `native()` returns `fd_.get()`. `raise()` reads `get()` once into a local and returns early on -1. That early return already covers a failed `eventfd`.

The header comment should state the rule that the signal is never raised in a child. A test should fork, call `raise()` in the child, and check that `native()` is -1 there. It should also confirm that the parent's descriptor does not become readable.